When I pick a saved board from the chooser and its section name is not a usable board number, nothing happens. That covers names like "abc" or "12abc", numbers too big or too small for 32 bits, and the reserved "-99". There is no message and no board, so the click just seems ignored. Such a section should be refused the way a damaged board is, with a message that names the section in quotes and says why it cannot be played. The table should stay as it was. Choosing nothing at all should still do nothing.

Right now ReadSavedBoard returns the default result, Kind NoBoard with no message, whenever SectionNumber gives nothing or gives -99. So a mistyped or out-of-range section name looks exactly like the user making no choice. The Damaged kind already covers "show a message, leave the table alone," so that is the natural home for these names. NoBoard then narrows to the one case where the section string is empty. I'll check for that first so an empty choice stays silent, and I'll update the comment on the enum and on ReadSavedBoard to match.

I won't make SectionNumber report its own failure reason, because it is used elsewhere. Instead a small helper in an anonymous namespace works out the reason afterwards. If SectionNumber succeeds, the only way to get here is -99. Otherwise the helper trims spaces and strips one leading sign. If what remains is all digits, the value must be out of range: below -2147483648 when the sign was a minus, above 2147483647 otherwise. Anything else is "no board number". A padded name like " 7 " still plays, and "-98" is an ordinary board.

The message quotes the raw section name, because there may be no number to print. Damaged boards with a valid number keep the unquoted numeric form. The unit test should cover "abc", "12abc", a 20-digit number, 2147483648, -2147483649, -99, -98 and " 7 ", and check both the message prefix and the reason. The fuzz target's rule that a damaged message names the number needs loosening, and it should also require NoBoard exactly when the name is empty. A window test should confirm the prompt appears and the game state stays the same.